The AI state's navigation-target field is named `dunNavigationTarget`, while its neighbours like `dunSelectedTarget` follow a shorter style. The field should be renamed to `dunNavTarget` across the codebase, including the GUI navigation code, contacts, HUD, cheats, tests and benchmarks. Behaviour must stay exactly the same.

In this file, `StartProgram` sets `gAiState.dunNavigationTarget` along with `guiNavProgramTarget` when a program needs the current contact, and `guiNavTakeChosenTarget` sets it along with `dunSelectedTarget` before calling `dunSelectTarget`. The name is probably declared once in the AI state struct. Every reader and writer has to move to `dunNavTarget` at the same time or the build breaks. That covers `dunSetShipTarget`, the contact init and removal code, `dunSelectWaypointTarget`, `guiKeySetTarget`, `CheatDock`, and the HUD's `DrawContact` marker and range check. It also covers the contacts, player-target and first-mission tests, the HUD test fixture reset and the HUD benchmark.

This is a plain rename. I am not adding an alias or compatibility accessor, because the field is internal and keeping two names would only confuse matters. The chained assignments stay as they are, so the order of assignment is unchanged. No new test is needed. The existing expectations, such as the navigation target being cleared on `dunInitContacts` and on contact removal, already pin down the behaviour once they use the new name. I will still search the project for any other references to the old name.